The test sources, and some library sources, do not follow one formatting style. Some lines run past the project's column limit. Some short switch cases, template one-liners and string concatenations sit on a single line. Aligned initializer tables have uneven padding. In the dispatch tests, a table row and a long log-count assertion are wrapped by hand in a way the formatter would not produce. The wanted outcome is that every source already matches the formatter's output, so that running it changes nothing and reviews show only real changes.

In the dispatch tests, one row of the routing table puts the expected message string on the same line as the topic, body and return code, and leaves only `false` on the next line. That line is too long. The formatter would break after the -2 and put the message and flag together on a second line. The assertion that counts the "process t:... sucess" warning has the same problem. Its raw string starts inside the arguments to capture.count and overflows the limit. The formatter's layout breaks right after EXPECT_EQ(, indents capture.count on its own line with the raw string under it, and puts the expected 1 on a final line.

I am only changing whitespace and line breaks. None of the expected strings changes, not even odd spellings like "primative" and "sucess", because the tests compare them exactly against what the code logs. Editing them would break the tests or hide real behavior. I am also not splitting the raw strings to shorten lines, since that would change how the literals are written.

The same pass covers the other sources: the registry loop, the colour switch in the logger, the one-line Errorf/Warnf/Infof/Debugf/Tracef templates, the level-name table padding, the regex and building tests, the Delixi hex concatenation, the three-phase assertion and the encode test. I will rerun the formatter afterward and confirm it makes no further changes. The existing tests should pass unchanged, since no tokens differ.